Every call that raises an error names its error class with the `ErrorClass::` qualifier. The project is moving to a single `ClassId::` enumeration for class identities, and the error classes (Error, MemoryError, ValueError, ZeroDivisionError, MethodError, PropertyError) now belong to it. The variable code still uses the old qualifier in its read-only error, bad virtual assignment, out-of-memory paths and capacity limit. It should name these classes through `ClassId` like the evaluator, object model and registry code. Then the old name can go and the build holds one way of naming a class.

Today each error raised from the variable code passes an `ErrorClass::` value to `RaiseMsg` or `RaiseFormatted`. `RaiseReadOnly` uses `ErrorClass::Error` with `Msg::CannotDo`. `AssignSpecial` uses `ErrorClass::Error` when a virtual variable is assigned `SymMissing`. The growth paths in `StoreString` and the failure branch in `MakeRef` raise `ErrorClass::MemoryError` with `Msg::OutOfMemory`. So does the `kVarMaxChars` check in `SetCapacity`. Each of these needs only the class qualifier changed.

The need comes from the class-identity rename. The same change is going through the evaluator (`ErrorEvaluating`, `DivideByZero`, `MemberError`, `ResolveDynamic`), the object model (`SetOwnProp`, `SetBase`, `RaiseNoMember`) and the registry built-in. Once those use `ClassId`, the old enumeration is probably on its way out, and this file would stop compiling. I could keep `ErrorClass` as an alias for a while. But two names for one thing invite drift, and the call sites here are few and mechanical. A straight replacement is simpler and leaves nothing to clean up later.

Behaviour must not change. The message ids and format arguments stay as they are, and so do the side effects around each raise. In `StoreString` the failed heap branch still marks the variable `VarAttribStale` or resets it to `VarAttribUnset` before raising. The comment about abandoned pool blocks still holds. `MakeRef` still discards the status and returns `nullptr`. I need to check that the `ClassId` members keep the same names, and ideally the same underlying values, as the old error classes. Anything that maps a class to a script-visible error object or type name must still yield MemoryError, Error and so on. I should also check that no other spot, such as a switch or a table keyed on the enum, still spells `ErrorClass`.

Beyond this file, I should search the whole project for leftover `ErrorClass::` uses and for the `RaiseMsg`/`RaiseFormatted` declarations. Their parameter type has to be the new enumeration, or implicit conversions could hide a mismatch. Headers that forward-declare the enum need the same update.

Tests should pin down that the raised class is unchanged where it is visible from script. Assigning to a read-only variable should still raise an Error with the CannotDo text naming the variable kind. Assigning a missing value to a virtual variable should still give InvalidAssignment. Asking for a capacity above `kVarMaxChars` should still raise MemoryError and leave the variable as before. A clean build with the old enumeration gone is the strongest check that no call site was missed.